The command line cannot use the extended model's five optional parameters. `--set` accepts only the sixteen ordinary gun parameters, so a user cannot try something like `PortDiameter=2mm` on `simulate` or `fit` without editing a report by hand. `--set` should also accept these optional ones, in their own unit or any unit of the same quantity, and its help should say so.

Loading has a related problem. When a report's optional section is wrong, the message says the file holds no gun report at all. It should say what is actually wrong, so the user can fix the file.

Today `WithSettings` writes every setting into `gun.values` at `Index(parameter)`. That is fine for the sixteen, but the optional enumerators come after them, so their index would fall past the end of `values`. They belong in `gun.optional`, at their index minus `GunParameterCount`, and I branch on `IsOptional`. `ParameterTextsOf` has the same issue the other way round. It loops to `texts.size()` and reads `gun.values[i]`, but the text array probably now carries the optional five after the sixteen. So I fill the sixteen from `values` and the rest from `optional`, offset by `GunParameterCount`. That keeps one flat text array that `GunFieldNumbers` and the fit already read by `Index`. I prefer this to giving the optional five a separate text path. A neutral 0 simply becomes "0", which the field parser accepts.

In `LoadGun`, any refusal other than the file-loading message currently falls through to "holds no gun report as Save writes it." With an optional section in the report, a refusal can also come from a bad or out-of-range optional value. Calling that "no gun report" is misleading. I keep the two known cases as they are: the file-loading message still gets `WhyNotReadable`, and `WrongDataFormatMessage` still gets the old wording. Any other refusal is shown as the path followed by its own text. I am assuming those other refusals come from the optional section, which is worth confirming where the report is read.

The `--set` help text needs one optional example and should still point to the parameters listing. Tests should check three things. First, `--set PortDiameter=2mm` and the others arrive in `gun.optional`, in SI units in the inputs, and leave `values` untouched. Second, a report with a broken optional section aborts with the path and the specific reason. Third, an ordinary malformed file still gets the old message.